The demo site's two played extensions, 1101 and 1102, have chat accounts on prosody, but nobody ever signs in to them. In the program they look offline, and a message sent to either one goes unanswered. That makes the chat part of the demo feel empty and leaves it untested end to end. Both extensions should be online in chat once the site has started. Each should open with a short greeting that names its number and reply to any message it receives. If they cannot sign in, starting the site should fail and report why.

Right now installData adds the answering and calling extensions to prosody, each with a throwaway randomSecret(16) password that is never kept, and start returns as soon as the data is installed. Nothing in this process could log in as those accounts even if it wanted to. So the first step is to remember their passwords. I'll generate them once, keep them in a map keyed by user, and hand the same value to prosody. The other people in the directory can keep their throwaway passwords.

I'll use a played chat partner for each extension: its user, the prosody domain, and a short scripted set of lines. The first line is a greeting saying which number to call, and the next lines are replies. These partners connect over TLS to prosody, whose certificate comes from the test CA. The cleanest way for them to trust it is the process's own "trusted CA file" setting. I'll write caCertificatePem() into a file in a QTemporaryDir the site owns and put that path under net::kTrustedCAFileKey in StandardDefaults. Passing a trust hook into each stream would be a second path that the real client never uses. If the file cannot be written or the write comes back empty, start fails with a clear message.

The catch is that setting a default changes the user's settings. The demo-site executable therefore needs to point TARNEL_HOME at a private temporary folder whenever it is not configuring a client and TARNEL_HOME is unset. That way the trust setting never lands in a real home. The header comment and start's doc comment should also say that start sets this.

After starting both partners against kLoopback and prosody's port, I'll wait up to 20000 ms for both to report isOnline, and fail otherwise. That keeps a half-started site from looking healthy. stop clears m_chats first so the streams close before prosody goes away. For the test, the site test opens a second stream as the demo user, sends "Hello" to 1101, and expects a non-empty chat message back from 1101.